Scene views now draw on a native OpenGL window by default rather than on an OpenGL widget. The shared refresh that runs after a frame change, for every registered document window, still reaches into OpenGL frames to repaint their views. That ties it to one hosting of the views. Every kind of document window should be repainted correctly, whichever way its view is hosted.

Today Refresh in the anonymous namespace checks three cases in order. Picture windows get RedrawVirtualDC. Otherwise an OGLFrame with a view gets a plain update() on its OGLWnd. Anything else has its frame window updated. That middle branch assumes OGLWnd is a QOpenGLWidget whose update() repaints the GL surface. It also makes this file include views/OGLFrame.h and views/OGLWnd.h. Now that OGLWnd draws on a ViewSurface, possibly a separate native window, a widget update() probably no longer repaints the picture. The view's own UpdateView is the right call for it.

Rather than teach this file about surfaces, I'm turning the refresh into a member, MDIChildWnd::Refresh. Its default updates the frame window and does nothing when there is none. OGLFrame probably needs to override it to call UpdateView, and Refresh must be declared virtual in MDIChildWnd.h. With that, the view includes go away here. Picture windows keep their RedrawVirtualDC path. A test should check that a frame change repaints a scene view under each view hosting.